During a logger run the on-line plot stays empty until the upload, and the status shows no count, so the user cannot tell whether logging is progressing. While the program runs, the status should show how many points the drive has logged out of those requested.

Today the dialog declares only ShowUploadProgress. It writes "… of … points (… %)" under the uploading status text, so a count appears only once the upload begins. A logger run draws nothing before that. I can report progress earlier because the drive link can now say how many points a log holds and how many were asked for, through LoggedPoints. Links that cannot tell return false. Rather than copy the formatting, I'll declare a shared ShowPointCount that takes the status to show. ShowUploadProgress then uses the uploading status, and a new ShowLoggingProgress uses the running status with " logged". WatchProgram calls it on each tick while the axis is on and a logger exists.

There are edge cases. A total of zero shows nothing. The recorded count might pass the asked count, so the percentage should clamp. If the link has no answer, the status stays as it is. Separately, the report's Value gains a step, the resolution of a measured result in its unit and 0 for parameters; where it is filled still needs a look. A test should check that the logged counts grow during a logger run.